When an update or write hits the file size limit, the error names the hidden temporary file (e.g. arc_tmp1.qz) and gives no cause. Users should see the archive they asked for and the reason, like "Cannot write file …/arc.qz: File too large", so the message makes sense.

Today, when a qz update reaches the file size limit, the expected message is "Cannot write file %1/" plus kTemporaryName. That is the temporary file the update writes into. It means nothing to the user: they never named that file and never see it, because it is removed afterwards. The message also gives no reason, so a full disk and a size limit look the same. I want the write error to name the target archive, arc.qz, and to add the system's reason text, here "File too large". The same applies to the own-format update test, which expects arc_tmp1.qz today, and to a fresh write of new.qz, which has no temporary but still lacks the reason.

The write-error reporting probably needs to map the temporary path back to the target and append the errno text. That is better than renaming the file first, because the temporary must stay until the swap. In the qz update test, both the copy-limit and add-limit rows should expect the exact new string. The cancel rows keep their empty message lists. Other write failures, such as the foreign-volume "Cannot create file" message, should not change.